Saving through the generic record writer has three problems. For a deletion, the integrity check and the "Confirma a exclusão?" question happen while a transaction is already open, so the database stays locked while the user decides. An alteration or deletion whose row was deleted at another workstation in the meantime changes nothing and is still reported as saved. A form that saves a record together with its dependent rows cannot do it all in one transaction. Saves should check and ask before anything is written, report a row that is gone, and let a record and its dependants succeed or fail together.

Today a form calls GravaTabela with the column pairs, the key pairs, the table and either its name or itself. The edit mode is not passed in: the writer reads it from the global ModoEdicao. GravaRegistro is the lower layer that takes the mode directly. According to the header, one transaction covers the whole job: the user's right, the integrity check and confirmation for a deletion, the deletion of dependants, and the statement itself. In the implementation, a failure throws through executa, and falha rolls back with DesfazTransacao when a transaction is open. The outcome is one of Gravado, Recusado, Desistiu, Falhou or SemOperacao.

There are two causes. The first is ordering. The authorisation step talks to the user, yet it runs inside the transaction, so a message box can stay open while the transaction waits. The second is that the row count of a statement is never looked at. An UPDATE or DELETE whose key matches nothing therefore commits as Gravado. On top of that, the writer handles only one statement at a time, so a form that writes a record and its instalments cannot make them atomic.

I plan to split the writer into two steps. AutorizaGravacao runs with no transaction open and writes nothing. It checks the right and, for a deletion, the integrity check and the question. OpcoesAutorizacao lets a caller that has already asked skip the check or the question. ExecutaGravacao takes a QVector of OperacaoGravacao, each with its own table, mode, fields and key. It runs them in order inside one Transacao and asks the user nothing, and each deletion first deletes its dependants. Per statement, I check the count that ExecutaOuFalha returns. If a statement with exigeLinha set finds no row, the transaction is undone, TextoRegistroNaoEncontrado is shown with an exclamation icon under the mode's title, and the new result NaoEncontrado comes back. GravaRegistro becomes the two steps for a single record.

I could simply move the question ahead of the transaction inside the old function. That would not give me multi-statement saves or a caller that asks its own question, and it would keep the hidden dependence on the global mode. So the mode becomes an explicit argument. GravaTabela keeps only the form overload, and that overload now takes modo first. The name-string overload goes away, and its callers probably move to GravaRegistro. FormCadastro sets its mode through defineModoEdicao and, after loading, sets "A" or "I" depending on whether the record was found. Every other caller of GravaTabela still needs a look.

There are some edge cases. exigeLinha defaults to true but has to be off for dependent sets that may legitimately be empty, such as the instalments of a group. The connection counts the rows that match, not only the rows that change, so an alteration that rewrites identical values still counts as found; I want a test to confirm this rather than assume it. GravaLinhaUnica should report a table that lacks its row as not found. NadaGravado gives forms one test for keeping what the user typed on screen: Recusado, Falhou and NaoEncontrado return true, while Desistiu and SemOperacao do not. A run-time exception inside either step is turned into a Falhou that is shown to the user, and the Transacao's destructor takes care of the rollback.

The tests should check several things. The deletion question and an integrity refusal are both shown with no transaction open. Altering or deleting a missing key returns NaoEncontrado with the exact message text, the mode's title and the exclamation icon; it leaves no transaction open and leaves the table's row count unchanged. Rewriting a row with its own values returns Gravado and shows no message. A record and its dependants are saved in one transaction. The test helper should call GravaRegistro with the mode directly instead of setting ModoEdicao.